Cleaning a listed folder needs tests for two cases that are not pinned down today. The first is a listed folder that disappears before the clean runs, with nothing taking its place. The user should get the usual "directory has changed since its files were listed … Nothing has been deleted" message naming that folder. The second is a folder that is swapped for a link right after the first file is deleted. That run must always be reported as stopped. Today the swap test accepts an early stop or a run that deleted everything, so it proves little.

The folder-cleaning test now builds the "changed" message as a literal for D:\Cache only. It covers the case where the listed folder is gone but a never-viewed case twin survives. It does not cover the simpler case where the listed folder vanishes and nothing replaces it. I will turn the message into a small lambda that takes the folder name. Then, in each recycle round, I can fill "Gone", list it with SetTreeDirectory, remove it, clear the view's information, run CleanListed, and expect exactly one message naming D:\Gone. The existing D:\Cache expectation stays and is built from the same lambda.

The swap test now calls RunSwapRound with a race. It can only check that the other folder held and that the run either stopped or left nothing, which lets a lost race pass. The helper now takes a timing argument. kAfterFirstFile holds the run before its second file until the swap is done, so I will use it. That lets me demand both held and stopped, with no escape clause.

For the trash run I can go further. A trash record names the file's path, so the run should notice at the next file. That means exactly 299 of the 300 listed files stay in the moved-away folder. For the for-good run I will not pin a count, only that it stopped. I am also replacing the per-expectation streamed labels with a SCOPED_TRACE, as the cleaning test already does.